In full screen the pointer stays hidden after the frame loop stops. Pausing, pressing a function-key command, or hitting the capture-lock error message box all leave the user without a pointer for the dialogs that follow. Separately, the main window has no program icon. The pointer should come back whenever the loop stops, and the window should carry the program's icon.

The file I'm editing is the test host's fake. Today it only counts calls: ShowCursor bumps CursorShows and HideCursor bumps CursorHides. That is enough to know a call happened, but not whether the pointer is hidden at a given moment. The fix in the frame loop shows the cursor once the loop body returns when full screen is on, and also before the "Errore: Lock" message box. Asserting that needs state, not tallies. So I add a CursorHidden flag, set by HideCursor and cleared by ShowCursor. A test can then sample it on each frame, inside the F2 command callback, and after the loop. The cases should cover paused and command exits, each with line-timed and frame-timed loops.

The host interface is also gaining SetWindowIcon, and start-up calls it after the main window opens, so the fake has to implement it. I'll store the last picture in a WindowIcon variable, so the dialog test can check its width and its pixels against the program's icon. Both new pieces of state need clearing in Reset, or one test would leak into the next.